The securities module does two unrelated jobs. It reads securities in their written forms, groups them by market and turns count-or-range windows into start and end. It also builds the V2 "key=value&…" request texts, including the random instance digits. That second job makes the module impure and tangles it with the wire format. The securities code, its header and its tests should cover securities only, and request-text building should sit with the rest of the request-text handling. Behaviour and error messages must not change: same texts, same refusals of reserved characters.

Right now the securities header declares ReqArg, checkRequestTextValue, buildRequestText, buildV2QueryReq, buildCodeMarketWindowQueryReq, buildCallAuctionReq and usExtendedHoursMarket, with more below those. The implementation pulls in the codec random source only to fill the instance digits. The header comment even has to qualify itself: "pure apart from the random instance digits". The securities test file carries a local fields() helper that splits a request text on '&' and '=' so the SecurityRequestTextTest cases can inspect individual pairs. Nothing about normalising a code or splitting a window needs any of this.

Request texts are a protocol concern. The protocol test file already has EncodeRequestText tests for GBK encoding, so the builders belong next to that. I am moving them there, not adding a second thin header that the securities header re-exports. Keeping a re-export would leave the dependency in place, and the securities module should stop knowing about the text format. With the builders gone, the securities header can also drop its initializer_list and variant includes, and the source can drop the random include and the anonymous appendArg/appendArgs helpers.

For tests, the securities test file loses the fields() helper and the whole SecurityRequestTextTest group. The V2 text checks and the reserved-character checks move into the protocol test file as RequestTextBuildTest. The pair-splitting helper becomes a shared testing::RequestFields in a support header, so any test that inspects request texts can reuse it instead of copying the loop. The local errOf helper stays in the securities test file, which still uses it. In the moved reserved-character test I assert failure and compare the error message directly.

The remaining cases need a home. These are the buildCodeMarketWindowQueryReq suffix with TraceDetail, the window-into-text cases using protocolBounds, the call-auction validation, the market check with "USHA&x=1", and the tick texts with the UNYN/UNQS market mapping. They should probably go beside whichever code ends up owning those builders. I still need to check where that is and make sure none of those assertions is silently dropped. Callers of the builders also need their includes updated, which means a search across the protocol methods.

Edge cases must keep their current behaviour exactly. checkRequestTextValue rejects '&', '=', CR, LF and the NUL byte, because the search set is a five-character view that includes the explicit \0. A value like "600000 中文,;" still passes. The instance has the requested number of digits and never starts with '0'. When the random source fails, it is empty rather than an error. buildV2QueryReq only adds a '&' after "zipversion=3" when there are arguments. The call-auction builder trims code and market before checking them and reports "end before start" when the times are reversed.

The moved tests should pin down several things. Over many iterations the V2 text must have exactly five fields: id 210, a ten-digit instance with no leading zero and only digits, zipversion 3, then code and start in order, with -5 written in decimal. Each reserved character must fail with "code must not contain &, =, CR, LF or NUL", and checkRequestTextValue must refuse it under its own path. The non-ASCII value must still be accepted. Finally, the securities tests that remain, such as the split and window/session cases, must build without the request-text declarations. That confirms the module no longer depends on them.